The control-map repository is shared by several instances through a reference-counted singleton, and those instances are created and released on different threads. Nothing currently checks what happens when one thread asks for a reference just as another drops the last one. We need assurance that a reference never points at a repository that is being torn down, and that the repository is gone once every reference is released.

The threading tests in this file only cover `ControlMap`: an audio thread running alongside learn and edit operations. Nothing exercises the lifetime of the shared repository. `ControlMapRepository` is reached through `RefCountedSingleton<ControlMapRepository>`, so instance counts rise and fall as instances come and go. The risky moment is when `getInstance` on one thread races with the release of the last reference on another. Whether the singleton's acquire and release paths are serialised still needs a look. A test is the way to pin the contract down.

I'll add a test with four threads. Each thread repeatedly takes a reference and checks that it is non-null. Every twentieth iteration it adds a map, named from the thread and iteration so names never collide, using `takeAvailableId` so the repository does real work. It then copies the reference, resets the original and calls `isInitialised()` through the copy. That call should return false because nothing calls `init`, and it touches the object so that a sanitizer would flag a freed repository. After the threads join, `Repository::exists()` must be false, meaning the last release destroyed the repository. An `ASSERT_TRUE` inside a thread lambda only leaves that lambda, which is acceptable here. The test file also needs includes for the repository header and for `<string>`.